Reading the plug-in's settings file has no size limits. The whole file is loaded into memory however large it is, and a compressed settings file is inflated with no ceiling, so a file of a few kilobytes can expand to gigabytes while it is read. The XML form also goes through its own hand-rolled pre-checks instead of the stricter screening that the other documents now get. A settings file that is too large, or that inflates past a sane size, should read as having no keys, like any unreadable file. Ordinary settings files should load exactly as before.

Today `parseSettings` looks at the first four bytes. For the compressed 'CPRP' form it wraps the rest in a `SubregionStream` and a `GZIPDecompressorInputStream` and hands that straight to `readBinary`, which pulls as much as the stream yields. For the plain XML form it runs `zu::isXmlNestingWithin`, strips a UTF-8 byte order mark itself, and calls `juce::parseXML`. Before any of this, the reader loads the file with `loadFileAsData` and no upper bound. Nothing limits the size of the file on disk or the size of the inflated content, and inflation is where the size can grow without limit.

I want one bound, `PluginSettingState::maxSettingFileBytes`, applied at both points. The file goes through `zu::readFileAtMost`. If it is past the bound, the cached values become an empty `juce::StringPairArray` built with the same `ignoreCaseOfKeyNames` option, so the result looks like an unreadable file and not like a failure. For 'CPRP', I inflate through `zu::readAtMost` into a buffer first and run `readBinary` over a `MemoryInputStream` of it. That keeps `readBinary` unchanged and means it never sees a stream that could run on. Capping the input file alone would not be enough, because the ratio between compressed and inflated size is unbounded. An inflated result past the bound simply returns the empty values.

For XML, I replace the local screen and BOM handling with `zu::parseXmlGuarded`, so the settings file gets the same stricter subset screen the other documents use. That screen has grown well beyond nesting depth: it now covers entities, processing instructions, attribute counts and malformed tags. Keeping a separate copy here would drift from it. I still need to confirm that `parseXmlGuarded` accepts a leading BOM and a trailing zero the way the old code did, since settings files we wrote may carry one. The `propertiesTag` and `valueTag` checks stay as they are.

Tests should cover several cases. A file past the bound reads as no keys. A small gzip payload that inflates past the bound reads as no keys, and one that inflates under it reads normally. Ordinary XML and binary settings files, including one with a BOM, keep their values. A file nested deeper than the screen allows, or one carrying a DTD, reads as empty. The empty result should respect the ignore-case option.